The test helpers declare their own file utilities for writing text, checking that a file exists and making a temp directory. These duplicate what the shared program-running helper header already offers. The tests should use that one set of helpers, so there is a single way to do these jobs and no overlapping functions.

The test helper header declares WriteText, Exists and NewTempDir next to ReadBytes and WriteBytes. The run_program.h header already provides ReadFile, WriteFile, FileExists and MakeTempDir. Two sets of near-identical helpers invite drift, so I'm dropping the local three and having the helper header include run_program.h. Then every test that includes the helper header still sees the replacements without further includes. Keeping WriteText as a thin wrapper would be less churn, but it would leave the duplication in place.

Every caller then has to change. WriteText becomes WriteFile, Exists becomes FileExists, and NewTempDir becomes MakeTempDir("rastron"). In this file that means the letter written by MakeFax and the FAX.H$$ header template in BannerTextsAreNeverReadAsTemplate. The other test suites need the same renames. The text contents include \r\n and \x0c, so I should check that WriteFile writes bytes unchanged. No new test is needed, because the existing tests passing unchanged is the check.